Each pair's learning state in `DeckState` is spread across nine parallel tables: last date, right and wrong counts for today and in total, day count, learn status, list flags and asked-in-run. Every table is indexed by pair number. Anything that decodes, inserts, writes or compares a pair has to touch all nine and keep them the same length and in step. That is easy to get wrong and makes the tests and fuzzers long and fragile. I want each pair's learning state held as one unit. Decoding, writing and round-trips must behave exactly as they do now, and the tests and fuzzers should read the per-pair state that way.

Today `DeckState` keeps `LastDate`, `RightToday`, `RightTotal`, `WrongToday`, `WrongTotal`, `DayCount`, `LearnStatus`, `ListFlags` and `AskedInRun` as separate vectors indexed by pair number starting at 1. `DecodeStatus` fills them from the status lines. `WriteStatusLines` writes them back. The round-trip test loops over a list of pointers-to-member of `DeckState` and compares each table between two decoded decks. The fuzzers use the same pattern. Nothing stops one table falling out of step with the others: a missed resize or a forgotten shift in `insertPair` would go unnoticed until one field read stale data.

Some things in the code point to a smaller fix, such as a helper that resizes all nine tables together, or keeping the pointer-to-member list as the single source of truth. Both still leave nine indices to keep aligned. They only make the alignment easier to remember. I would rather make it structural. `DeckState::Learning` becomes a vector of `PairLearning` records, one per pair, with the same fields under the same names. An access like `deck.RightToday[1]` then reads as `deck.Learning[1].RightToday`. That keeps the test changes mechanical, and the field meanings and status-line format stay exactly as they are.

In this test file, every expectation moves to the record form and means the same thing:
- the cleared day counters when the deck is reopened on a later day
- the kept counters when it is reopened on the same day
- the fallback of `LastDayUsed` to 19960801
- flag digit 7 giving `ListFlags` 3, with `AskedInRun` following Resume
- default lines appended for missing entries, and not written for a read-only deck
- the failed-write case
- the values set before `WriteStatusLines`

The round-trip test gets simpler. Instead of iterating over member tables, it compares `a.Learning` with `b.Learning` as a whole. That needs `PairLearning` to support equality, probably a defaulted `operator==`. This comparison still covers `AskedInRun`, as the old loop did. That is correct here because this test's setup governs Resume, though I should confirm the fixture still writes Resume so the comparison holds.

There are edge cases. Index 0 is unused, so `Learning` must keep the same 1-based layout. The deck-state test already expects `Learning.size()` to equal `PairText.size()`, matching the old `ListFlags` check.

`insertPair` is the tricky one. Its test says the stored fields move up but `AskedInRun` does not. With a record, moving the whole record would also carry `AskedInRun` along, so the insert logic probably has to restore or reset that field at each slot on purpose. I need to check that against the expectations for `Learning[1].AskedInRun` and `Learning[2].AskedInRun`. The missing-line defaults must also still fill a whole record, with `LastDate` set to today and the counts at zero.

Other code has to change with this. The deck-state tests need a small `learningColumn` helper so the whole-column `LastDate` vector comparison can stay readable. The fuzzers' range checks move to `Learning.at(i)`. The save-and-reload fuzzer keeps its per-field loop, now over `PairLearning` members. That loop still caps `RightTotal` at 99999, because the status line holds it in five digits. When Resume is off, the other fuzzer checks that every record's `AskedInRun` is 0. Beyond these, every production reader and writer of the old tables (selection, editing, decoding, writing) needs converting. I'll let the compiler find them.

The tests should pin down three things. Decoded values must be unchanged field by field. A full write-and-read round trip must give equal `Learning` vectors. Insertion must keep its odd treatment of `AskedInRun` under the new layout.